The fill-series dialog's settings struct and its accessor are named "spec." That word reads like a specification document, not a label pattern made of prefix, start, step and width. The type, the accessor and the stored copies should all carry a name that says they describe a label pattern. Behaviour stays exactly as it is.

Today the struct holding prefix, start, step and width is called SeriesSpec. CFillSeriesDlg takes one as its initial values and keeps the accepted values in m_spec, which it fills in accept() from the line edits. Spec() exposes it, and CMeterDlg stores a copy in m_series so the next fill starts from the last one used. I am renaming the type to SeriesPattern, the member to m_pattern and the accessor to Pattern(). This is a pure rename. Leaving a type alias for the old name would keep two names for one thing, so I am changing every use directly.

The constructor's member initialiser, the assignment in accept(), the m_series declaration in the meter dialog and the lambda in OnFillSeries all change with it. Other places may still name the old type or Spec(), and a project-wide search will find them. The compiler catches any I miss. Existing tests of SeriesLabel need no change, and tests of the dialog's accepted values only need the new names. No behaviour should change.